`Flips` finds captured discs with its own method: tables of rays built at compile time, plus separate lowest-bit and highest-bit tricks for the two halves of the directions. `LegalMoves` uses a different, shift-based method. Two ways of encoding the same capture rule can quietly disagree, especially at board edges, and the tables add code and build work. `Flips` should use the same directional machinery as `LegalMoves`. Its results must stay the same for every position and square, including runs that reach an edge and runs that would wrap from one row into the next.

Today `Flips` looks up, for the given square, eight precomputed rays in `kUpRays` and `kDownRays`, which `RayTable` builds at compile time from `kRaysUp` and `kRaysDown`. For each upward ray it takes the first square that is not an opponent disc with `stops & (0 - stops)`. For each downward ray it takes the highest set bit, using `std::countl_zero`. If that square holds a player disc, the ray segment before it flips. `LegalMoves` does none of this. It goes through `MovesAlong`, which runs `OpponentRun` from the player's discs over a passable set and steps once more with `Step`. So the same rule is written twice, in two styles that share no code.

I want `Flips` to reuse `OpponentRun` and `Step`, seeded from the single move bit instead of from all player discs. In each direction I grow the run of opponent discs out from `SquareBit(square)`. The run counts only if one more step from it lands on a player disc. Stepping the whole run is fine: inside the run every next square is another opponent disc, so only the square past the far end can hit `player`. An empty run steps to zero and contributes nothing, which covers the no-neighbour case without a special branch. OR-ing the eight directions gives the flips. This drops `<array>`, the `Ray` struct and both tables. The `std::countl_zero` call goes too, so whatever header supplies it is no longer needed here. I could keep the tables and only tidy them, but that keeps two models of the board geometry side by side. Sharing the shift helpers means an edge bug would show up in both functions at once, not in just one.

Edges are the risky part. The horizontal and both diagonal directions (±1, ±7, ±9) must not wrap from the h-file to the a-file. So there I pass `opponent & kNoSideEdges` as the passable set, which I assume matches how `LegalMoves` masks the same shifts. That should be checked. A run can then never include an edge-column disc, so its closing step never crosses a row boundary. Vertical runs (±8) use `opponent` unmasked, because those shifts simply fall off the 64-bit word. Neither version checks that `square` is empty, and I am not adding that here.

Nothing outside this function should need to change, since the signature of `Flips` stays the same. Any callers are probably unaffected.

The test needs to pin down that the results match exactly. I would compare `Flips` against a slow square-by-square walk on many random positions and on every square. I would also add hand-picked cases: a run that reaches the board edge without a closing player disc, which must flip nothing; a move on an a- or h-file square whose diagonals would otherwise wrap; and a run closed in several directions at once. I would also check that every move `LegalMoves` reports has non-empty flips, and every square it rejects has none.